The test material only includes an encrypted private key in the PKCS#8 PEM form. Keys encrypted in the older "traditional" PEM form, with the encryption details in the PEM headers, are still common, but nothing checks that the loader accepts them with the right pass phrase or refuses them without one. I want the fixtures and the encrypted-key test to cover both forms, so that support for the older form is tested.

Today `WritePemKey` opens the path with `fopen` and, when a pass phrase is given, calls `PEM_write_PrivateKey` with AES-128-CBC. That writes the PKCS#8 encrypted form, so `SecurityMaterial` only ever produces `leaf.enc.pem` in that shape. The loader's handling of the traditional encrypted form is never exercised, because no fixture uses it.

OpenSSL writes the legacy form through `PEM_write_bio_PrivateKey_traditional`, and that call takes a BIO rather than a FILE. So I'll add a `traditional` parameter that defaults to false, which leaves every existing call unchanged. When a pass phrase is present and `traditional` is set, the function opens a BIO with `BIO_new_file`, writes with the same cipher and pass phrase, frees the BIO, and returns early. I'm using one flag rather than a second helper because the cipher and pass-phrase handling are the same in both paths. Without a pass phrase the flag does nothing, which is fine because only the encrypted case matters here. The fixture will also write a traditional copy of the same leaf key, and the comment listing the material needs to mention it.

The test should load both encrypted files with the correct phrase source and check that each one gives the same private bytes as the plain key, using a fresh key object per file and tagging failures with the file name. It should also clear the phrase source and expect the traditional file to fail with `ZibKx_Bad`. After that it must restore the source, because later checks, such as the plain key not asking for a phrase, rely on it.